Case-insensitive key comparison is slow on the common case. Keys are mostly plain ASCII, yet every character is still decoded and case-folded one code point at a time. Comparison should be noticeably cheaper for ASCII keys, and the resulting order must stay exactly the same.

Today foldCompare walks both strings with nextFolded, advancing separate indices i and j. That decodes and folds every code point even when both strings are pure ASCII. I plan to add a byte-wise prefix loop that runs while both current bytes are below 0x80. Equal bytes are skipped. For unequal bytes, only 'A'–'Z' are folded to lowercase before comparing, and the loop returns -1 or 1 at the first real difference. It stops at the first byte of 0x80 or above in either string, or at the end of either string. Since every byte before that point is a one-byte code point at the same offset in both strings, j can simply be set to i. The existing decoding loop then carries on from there, and so does the end-of-string handling after it. This keeps a single code path for non-ASCII text rather than adding a separate comparator.

The fast path only preserves ordering if nextFolded folds ASCII exactly this way, A–Z only and compared as code point values, so that still needs a look. The sign convention must also match what the slow path returns. Tests should pin down several cases. Mixed-case ASCII keys must compare equal. Punctuation between 'Z' and 'a', such as '_' against 'A', must order as under full folding. An ASCII prefix followed by a non-ASCII character, with different case in the prefix, needs covering. A key that is a strict prefix of the other, and empty strings, need covering too.